Non-finite or out-of-range coordinates can still reach the canvas. A polygon fill whose mapped points include an infinity or NaN is handed over anyway. A finite pixel value beyond the float range turns into infinity when converted for the canvas. The same goes for radii and angles. The plain line and the line-type (dashed) line each repeat the same clip, map, finite-check and short-segment-dot steps, so the two can drift apart. Wanted: nothing non-finite or out of float range is ever drawn, a fill with any bad point draws nothing, and both line kinds behave identically.

Right now this file and the line-type file each carry their own anonymous `Finite` variadic template, and the two copies are identical. `GLLine` rejects non-finite ends and clips with `ClipView`, returning `GLOutside` on 2. It maps both ends with `GLTransPt` and rejects non-finite pixels. If the ends differ by at most 2.0 in |dx| + |dy|, it draws a dot with `GTen` and returns `GLDot`. Otherwise it calls `GLine`. `GLLineDT` repeats those steps almost verbatim, calling `ClipLine` directly, before it walks its pattern. Two hand-maintained copies of the same rule is how a dashed line ends up clipping or dotting differently from a solid one.

I'll pull those steps into one private member, `CutToPixels`. It cuts the segment in place, fills a small `Pixels` struct with the mapped ends, emits the dot itself, and returns the status. Drawing the stroke stays with the caller. `GLLine` draws a solid `GLine` only on `GLDrawn`. `GLLineDT` returns early on anything else and otherwise goes on to its pattern. It can't just call `GLLine`, because it must not stroke the whole segment. The cut ends stay in x1..y2, as they did when `ClipLine` took them by reference. Whatever `GLLineDT` does after this point that used the old local pixel names probably has to read them from the struct now, so that part still needs a look.

The finite helper moves into the class as a static `AllFinite` template, so the header needs `<cmath>`. Every call site here (`GLBox`, `GLBoxA`, `EllipseArc`, `GLPolyline`, `MeasureChain`, `GLSolid`, `GLSolidCircle`, `SolidArc`, `Block::Finite`) switches to it. The line-type file drops its copy along with its `ClipUnit` include, since it no longer clips on its own.

The real holes are further down. `MapForFill` casts each mapped point to float with no check at all. I'll stop at the first non-finite point. If fewer than n points made it, I'll clear `PolyBuf`, which leaves `PolyBufN` at 0. I'm not skipping the bad point and carrying on, because that would quietly reshape the polygon into something wrong. Drawing nothing is the honest outcome. Whether every caller treats an empty buffer as "no fill" still needs checking.

At the canvas edge, `P` and `R` plain-cast doubles to float, so a finite 1e300 becomes infinity. I'll route every conversion through a clamp to ±1e30, including the radii and angles in `GRBox`, `GArc` and `GEllipseArc`. `GLine` and `GTen` will also refuse non-finite input. The clamp can't fix a NaN, and a guard at the lowest level covers callers I haven't audited.

Tests should pin down the following:
- `GLLine` and `GLLineDT` return `GLNothing` for NaN ends and `GLOutside` for a segment wholly outside the view.
- Both draw a single dot and return `GLDot` when the mapped length is within 2 pixels.
- `GLLine` strokes exactly once otherwise.
- A fill in which one point maps to infinity reaches the canvas with zero points.
- A huge finite pixel coordinate arrives clamped rather than infinite.
- `GTen` and `GLine` given NaN draw nothing.